When a Gardown file has two waypoints sharing one name, told apart only by "@" comments, a route can read back with the same points as an earlier route. The read then drops it as a copy. The write's box does not count those lost route points, so the warning understates what will not come back. The box should count every point of such a route as lost.

box_counts maps each fault number found in the write's box to a BoxKind. Right now only 9351 (point not tied to its waypoint) and 9352 (point outside the grid) go to route_points. Gardown names a route point by its name alone. So a route through the second "DUP" can read back as the points of an earlier route, and the read removes it as a copy. The write needs a separate fault number for this, 9354, which covers all the points of the dropped route. box_counts must add it to the same route_points bucket. I prefer that to a new BoxKind because to the user these are still route points that do not come back, and existing callers already sum that kind. I will also extend the enum comment.

There are edge cases to cover. The route through the second "DUP" can be the first route or the second. When the point of the first is lost, 9351 for that point and 9354 for the whole second route both appear. A single point out of five can cause it, and so can a copy sitting between two routes that are not copies. The round-trip tests should check that the write's box names exactly 9354 with the route's point count. They should also check that every such case round-trips with no unexplained faults. The writer side that emits 9354 still needs a look.